Two things go wrong in the job list. First, choosing many video files at once in the "Import video files" dialog can silently add nothing. The name buffer is small, and when the selection does not fit there is no message at all. Adding a large selection should work, and when it still cannot fit, the user should be told why nothing was added. Second, the output name for an input avoids existing files and the list's inputs, but not outputs that the same batch named earlier. Two inputs with the same file name from different folders can therefore get the same output path, and one would replace the other. No output name should ever land on a taken path, regardless of case or slash direction.

Today OnAddFiles hands GetOpenFileNameA a fixed 2048-byte char array. With OFN_ALLOWMULTISELECT, the dialog writes a folder followed by NUL-separated names. A few dozen long names overflow that, and the call returns false. The code treats every false return as a cancel and just returns, so the user sees nothing happen. ChosenFiles then parses the buffer by walking NULs with no bound, trusting the double-NUL ending.

I want the buffer sized for a realistic full selection: 99 paths of MAX_PATH length each plus the terminators. It should live in a std::vector, not on the stack. When the call fails, I'll check CommDlgExtendedError for FNERR_BUFFERTOOSMALL and show a warning saying nothing was added and suggesting smaller groups. Any other failure is a cancel and stays silent. The parsing moves out of this file into a ChosenFilePaths that takes the buffer size. It stops at the size if a terminator is missing, so a truncated buffer can't be read past its end. The single-path case and the folder-plus-names case behave as before, including adding a backslash to the folder when it lacks one.

The naming problem is in MakeOutputPath. It builds a std::set from ComparablePath of each input: GetFullPathNameA, then CharUpperBuffA. It passes an isInput callback to the free ::MakeOutputPath, which adds the input's extension and then a counter until the name is free. The batch's own earlier outputs are not in that set. Two inputs named MVI_0001.avi from different folders, both going to one DVD output folder, both get MVI_0001.vob unless the first already exists on disk when the second is named.

I'd rather not just thread more names into the existing callback. The comparison belongs next to the naming function, where it can be tested. So I'm introducing a PathSet beside ::MakeOutputPath. It treats "/" and "\" alike and ignores ASCII letter case, and the free function takes it as `reserved` in place of a predicate. CConverterDlg::MakeOutputPath gets a batchOutputs parameter (defaulting to empty), copies it, adds every list input and the current input, and passes the result on. This drops ComparablePath and its full-path resolution. PathSet compares the strings as given, which is fine as long as the list and the output folder hold full paths; that is probably the case, but worth a glance. It also drops the locale-dependent uppercasing, and with it the <set> include here.

Other things have to follow. RunConversionBatch needs to collect each output path it names into a PathSet and pass it on for the next row; I still need to check how it does that. The result type gains a problem field that separates a too-long path from no free name being found, and the caller should report each case differently. The header's comment should describe reserved names as inputs plus earlier outputs.

The tests should pin down the cases that matter. An unrelated file already holding the renamed form pushes the name to the counter. The counter keeps going past existing files. One or two earlier batch outputs force _avi and then _avi_2. An earlier output combined with a file on disk still finds a free name. An input not yet on disk still blocks its name. Unrelated names leave the plain name alone. Case variants and forward slashes count as the same file. ChosenFilePaths deserves tests too: a single path, a folder plus names, a folder with a trailing backslash, and a buffer with no final NUL.